A package rebuilt from a delta can leave the player worse off than fetching it whole. While a large rebuild runs, the other downloads stall and the progress display freezes. Stopping a rebuild discards the delta, and the package is then fetched whole. A virus scanner briefly holding the rebuilt file also forces a whole download. A drive with room for the packages, but not for a delta beside its rebuilt package, fails with "disk full". Stray deltas and rebuilt files stay in download/ after a successful update. Deltas should never cost more than fetching whole.

Today `PackageRun::Rebuild` calls `RebuildPackage` synchronously on the run's own thread. Its `stopped` callback only reads `stop_`. Nothing else happens while a package is rebuilt: `curl_multi_perform` is not called, so other transfers sit idle, and `Report` is not called, so the progress display freezes. Any outcome other than `kRebuilt` is treated as a reason to give the delta up. A stop arrives as `kWriteFailed`, so `FallBack` queues the whole package. A single failed `fs::rename` of the `.rebuilt` file into download/ does the same, and its message falls back to `ec.message()` only when `detail` is empty.

The other header now reports a stop as its own `kStopped` status, keeps the delta, and says the callback is called often. I can make that callback do useful work. Every 100 ms it drives the multi handle once and reports progress, then returns `stop_`. That keeps the rebuild on this thread and avoids a worker thread with shared state around the multi handle. `curl_multi_perform` only moves bytes, so finished transfers are probably left queued for the main loop to collect afterwards; that still needs a look. `Rebuild` then needs three outcomes: rebuilt, fell back, or stopped. `Placed` turns a stop into a cancelled run and leaves the delta for the next run.

The retry loop that moves a package into System already copes with a virus scanner holding the file. I am moving it into `MoveRetrying`, which returns the refusal reason or an empty string, and using it for both moves. `Placed` keeps its log line and its `kMoveRefused` result. The rebuild path falls back with the refusal text. If the stop flag is set while a move is refused, the result is a cancelled run, not a fallback.

In `Failed`, a delta currently does not fall back on `kDiskWrite`. I am dropping that exception: a delta that cannot be written from every source falls back like any other failure, and the whole package then meets the same space checks.

Space is the larger issue. `bytes_to_write` counts each rebuilt package on top of its delta, so deltas can raise the space needed above that of a whole fetch. I am moving the free-space query up to just after the first plan and making `bytes_to_write` a lambda over a job list. If the delta plan does not fit, I plan again with deltas off, through a new flag on `PlanJobs`, and switch only when that plan is strictly smaller. The disk-full check still runs on whichever plan is kept. It reports that plan's need, so a player who really is short of space gets the same `kDiskFull` as before. `bytes_to_fetch` and the delta count are then taken from the final jobs.

Once an update succeeds, nothing in download/ that a delta produced is needed. Files named `Verpatch…` ending in `.qvkd` or `.qvk.rebuilt` would otherwise block the existing remove-when-empty of the directory. I collect them first and delete them after the directory listing ends.

Tests should check these cases:
- A stop during the rebuild yields a cancelled run with the delta intact.
- A refused rename of the rebuilt file is retried.
- The `free_space` hook set between the two plan sizes makes the run fetch whole packages instead of failing.
- A successful run removes the leftovers and the directory.
- Other transfers keep progressing while a slow rebuild runs.